The frontend's shared drawing state is a global simply called `view`, declared in `frontend/view.h`. It holds the window's client width and height, the table of lane-line end points filled by the lane-line layout, and the last click point. The name says nothing about what the object is, and it is easy to confuse with the world's own view width and height. I'd like it renamed, header included, after the road surface it describes, so readers can tell at a glance what geometry, hit-testing and painting are reading. Behaviour must not change.

Today `ViewState view` is defined in the geometry source and declared in `frontend/view.h`. Everything that turns world feet into pixels reads it. `pixelsAcross` and `pixelsDown` scale by `view.clientWidth` and `view.clientHeight`, and `layoutLaneLines` writes each line's end point into `view.laneLines[k / 4][k % 4]`. The window's size handler stores the client size there, the paint path hands that size to `ComposeFrame`, and the inspect code keeps `clickX`/`clickY` in it. The problem is the name. Right next to it, `world.viewWidth` and `world.viewHeight` are distances in feet. So "view" means feet in one place and pixels in the other, often on the same line.

I plan to rename the type to `RoadCanvas`, the global to `roadCanvas`, and the header to `frontend/road_canvas.h`. One option is to keep `view.h` as a forwarding header, or add a reference alias named `view`, so callers can move over gradually. I'd rather not. The project is small enough to update every user at once, and leaving two names for one object brings back exactly the confusion I'm trying to remove. The field names (`clientWidth`, `clientHeight`, `laneLines`, `clickX`, `clickY`) already read well and stay as they are.

The users I know of are the geometry source, the main window's `OnSize`, `PaintMainWindow`, and the geometry, legacy, GDI paint and inspect tests. This geometry test file needs its include swapped and every `view.` turned into `roadCanvas.`. That covers the `SetUp` client size of 1320 by 768, the resize test, the lane-line table checks, and the legacy-edition setup. I'll still grep the whole tree for `view.h` and `view.` in case something else includes the old header, probably under the commands or files directories. While I'm in `carShape`, I'll swap the bare `3` in the lateral offset for `LeftmostLane`, and the `change == 2` / `change == 1` checks for `MovingLeft` / `MovingRight`. I need to confirm those constants exist with exactly those values. If they do, the arithmetic is identical.

The main risk is an edge case where a renamed reference quietly changes meaning. One example is the deliberately untouched `laneLines[16][3]` entry, which must keep its sentinel `{-5, -7}` because no line reaches it. Another is the zero-size client, where car boxes must collapse to 0. A third is the `& 0xFFFF` masking in `OnSize`, which must carry over exactly. Since this is a rename only, none of the checked numbers should change.

So the tests are the evidence. Every existing expectation should hold unchanged under the new name. That includes 67 lane lines, `y` at multiples of 12 and `x` at 1320 in the table, the half-size window giving a body from 330 to 339 and 20 to 24, truncation in the legacy edition, and the click-word unpacking. No new assertions are needed. The point is that the same values come out after the rename.